Writing doubles to JSON is slower than it needs to be. The output must match QByteArray::number(value, 'g', 20) exactly, plus ".0" when the text would read as an integer. Today the fast path gives up and calls Qt whenever the digit after the twentieth is a 5, and also for zero and subnormal values. That Qt call is slow at this precision, and the fast path misses often enough to matter. The wanted result is byte-identical output for every finite double, including negative zero, subnormals and exact halfway cases, with no call into Qt.

Today formatDouble asks std::to_chars for 21 significant digits in scientific form. It keeps the first 20 and rounds half up by hand using the extra digit, then lays the result out as %g would. When that extra digit is '5' it returns false, because the 5 may itself be rounded from just above or below the halfway point. writeDouble also skips the fast path for anything that is not std::isnormal. In all those cases it falls back to QByteArray::number, which is the slow call I am trying to avoid. A '5' in the 21st place is not rare, so the fallback costs real time.

The fallback is mostly unnecessary. std::to_chars with chars_format::general and precision 20 already rounds correctly from the exact binary value. Its layout also matches %.20g: trailing zeros dropped, exponent form below 1e-4 and from 1e20 on. The one place it differs from Qt is an exact tie, where to_chars rounds to even and Qt rounds away from zero. So I only need to detect true ties and handle them myself. Everything else can go straight through to_chars into the output, with no second pass and no intermediate QByteArray.

Detecting a tie is exact arithmetic. I split the double into mantissa and binary exponent, handling the subnormal case where the biased exponent is 0. Then I strip trailing zero bits so the mantissa m is odd. A non-negative exponent means an integer, and an odd mantissa below 2^53 cannot have 21 digits, so that is never a tie. Otherwise the value is m·2^-f = m·5^f·10^-f, so its exact decimal digits are those of m·5^f. Because 5^31 exceeds 10^21, any f above 30 gives more than 21 digits and cannot be a tie. Up to that bound the product stays well inside an unsigned 128-bit integer. The value is a tie exactly when that product lies in [10^20, 10^21). An odd multiple of 5 always ends in 5, so no separate check on the last digit is needed. I rely on unsigned __int128 and __builtin_ctzll, which ties this code to GCC and Clang; that needs a look against the supported compilers.

For a tie, the rounded digits are the exact value divided by ten, plus one. The decimal exponent of the leading digit is 20 - f. If rounding carries to 10^20, I divide by ten and bump the exponent. The existing layout code then becomes a helper that takes the 20 digits and the exponent, so the tie path and the old layout rules stay in one place. Zero is handled up front as "0.0", since Qt drops the sign of a negative zero and to_chars would keep it.

To avoid a temporary buffer I write straight into the output. I reserve a fixed room of 32 characters, scan the written text for '.' or 'e', append ".0" in place when neither is there, and advance by the written length. The reservation has to cover that suffix. That holds because the suffix only appears on fixed-form text of at most 20 digits plus a sign. Output probably needs room and advance methods for this, and whatever else calls the old path needs checking.

A test should compare writeDouble against QByteArray::number(v, 'g', 20) with the ".0" rule. It should cover constructed 21-digit ties of both signs and a tie whose rounding carries into a new leading digit. It should also cover subnormals, the smallest and largest finite values, both zeros, values around 1e-4 and 1e20, whole numbers that need ".0", and a large set of random bit patterns.